On non-Windows builds, the public notification-target functions hand the internal queue type straight across the API boundary. The public handle type and the message record are meant to be opaque, caller-facing types, separate from the posix layer's internal queue and notification structures. The wrappers should convert explicitly between the two so the public header stops depending on internal layout.

Right now FWUCreateNotifyTarget returns whatever NotifyTarget::Create gives back, and the wait and destroy wrappers pass the FWU_TARGET straight into NotifyTarget::Wait and NotifyTarget::Destroy. FWUWaitNotification also binds the caller's FWUNOTIFICATION directly as the internal out parameter. That only compiles while FWU_TARGET is literally the internal queue pointer and FWUNOTIFICATION is the internal notification type. Once the public header declares its own opaque handle and its own message struct, which is probably changing alongside this file, these calls stop fitting. I'll add a small anonymous-namespace helper, QueueOf, that reinterpret_casts the handle back to NotifyQueue*, cast the other way on create, and use it on both Wait and Destroy.

For waiting, I'll take the message into a local Notification and copy message, wParam and lParam into *msg only when Wait succeeds. That way a timeout leaves the caller's struct untouched and no layout match is assumed. ForgetTarget still receives the public handle, so I need to check that its signature agrees. The null checks on target and msg stay as they are. A test should round-trip create, post, wait and destroy, check that all three fields come through, and check that a timeout returns 0 without writing to msg.